Channel and schema ids in a capture are 16 bits wide. Once more than the id space's worth of channels is added, a new channel's id wraps onto one already in use, so its messages are credited to a different insole. Past that limit, new channels and schemas should be refused, and existing ones should keep recording correctly.

Today add_schema and add_channel compute the id as the map size plus one, cast to uint16_t. The cast truncates silently, so after 65535 entries the next id wraps. It probably lands on 0 first, and later on ids already in use, which overwrites the map entry and mislabels messages. I considered widening the id, but the record format uses 16-bit ids. So I cap both maps at kMaxIds = 65535. Past that cap, add_* writes no record and returns 0, which the header comment already reserves as "no schema". write_message should drop messages for channel 0, which I still need to confirm in its body.

Callers have to handle the 0. ViewRecorder::on_event should skip the event, warn once on stderr, and not cache 0 in channels_. The header comment documents the limit. A test fills all 65535 channels, checks that the next add returns 0, and checks that a message on channel 0 is dropped while channel 1 still records.